The live view drops the rows that do not fit the terminal without saying so. A raw read of many registers on a short screen loses most of its values silently. When rows are cut, the view should say how many are hidden and how to see them all.

Right now LiveView::Render works out how much height is left after the header, the status lines and the optional two blanks. It then resizes body to at most that many lines. The header and status lines survive, but any body lines past the limit simply vanish. That was fine when a screen held every row. A raw read can return far more values than a terminal has lines, though, and the user gets no hint that anything is missing.

When body is longer than the available room, I'll keep room − 1 lines and use the last line to report how many are hidden, counting the line I gave up. The note will also point to a taller terminal or to --format csv or json. I'll pass it through Wrap at the screen width and keep only the first piece, so it always takes exactly one line. If room is zero there's no space for a note, and the existing truncation still applies. The test should render 40 registers on an 80×24 screen, check that 24 lines come out, and check that one line starts with "... N more lines", where N is 40 minus the rows shown.